Loading a sound file runs every decoded block through the NaN and range clean-up, whatever the file's sample format. Only float and double files can contain NaN or out-of-range values. Integer formats are decoded from whole numbers scaled into -1 to 1, so for them the pass is wasted work on every block. Skip the clean-up for those formats. Float and double files, including extensible WAV, must still have NaN silenced and out-of-range values clamped.

Right now ReadSamples calls Sanitise on every block it reads, whatever the file's encoding. The comment above Sanitise says its job is to keep NaN or out-of-range float samples away from the converter and the mix. Those values can only come from files whose stored samples are floats. For PCM and other integer encodings, libsndfile scales whole numbers into -1 to 1, so the check can never change anything. I want to decide once per file, from info.format masked with SF_FORMAT_SUBMASK, whether the samples may be wild: true for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, false otherwise. Then I compute that flag before the read loop rather than re-testing the format for every block. I'll put the decision in a small helper next to Sanitise so the reason for it sits with the comment.

An alternative is to make Sanitise itself cheaper, but skipping it entirely for integer data is simpler and clearly correct. The subtype mask ignores the container and the endianness bits, so an extensible WAV holding floats is still caught. The test should pin down that case along with 32-bit and 64-bit float WAV. For each one it should check that 2.0 and -3.0 clamp to 1 and -1, that NaN becomes 0, and that an in-range 0.5 passes through unchanged.